Each text-rendering benchmark defines its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QGuiApplication for the font database, then runs Google Benchmark. I want this startup in one shared place, so a new benchmark only registers its cases and the copies stop drifting apart.

Right now this benchmark file and at least one sibling each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication because text layers need the font database, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comment wording differs between the copies. The duplication is harmless today, but any change to startup would have to be made in every file. The test sources are going through the same cleanup, with their local Canvas helpers moving into a shared RenderCanvas.h.

My plan is to drop main and the QGuiApplication include from each benchmark file. Their BENCHMARK registrations stay as they are. A single shared main then does the same platform and QGuiApplication setup before running the benchmarks, and every benchmark target links it. I still need to look at the build files. If any target lost its main without linking the shared one, it would fail to link. If a target linked benchmark_main, it would probably run without a QGuiApplication and break on font access.

For checks, every benchmark binary should still build and run headless with QT_QPA_PLATFORM unset. An explicitly set value should still be respected. Text cases such as BM_ComposeTextWithEffects and BM_StrokeByTextDraws should still run.